The command line reports the same failures differently depending on whether it talks to one unit or runs over several ports at once. An interrupted search is worded differently in each mode. When a batch finds no unit on any port, it prints only a bare "not found" per port and drops the per-port reasons and the advice the single-unit path gives. Read and write failures also build their wording in several places. I want both modes to produce the same messages for the same situation, including the full "not found" summary, so users and scripts see one consistent report.

Today the single-unit commands put their failure text together inline. Both connectOnlyUnit and connectUnit carry their own copy of the "search interrupted, no exchange with the unit" sentence. The batch unit has a lowercase variant of the same sentence. reportNoUnit calls fail() once for the "Устройство не обнаружено! Проверены порты" line, once for each problem, and once for each non-empty advice entry. readUnitInfo goes through failureText. That function looks back through the shown log for ConfigExchange::kCountMismatch. If it finds it, it returns the "what" text plus the byte-count detail. If not, it falls back to transferProblem on the link. None of this can be reached from the batch side, so the batch side rewrote or skipped it.

I plan to move the wording into one shared report module. The interrupted-search sentence becomes a single constant. The info-read failure becomes a function that takes the link, whether the count message was already shown, and the exchange. The count-message scan becomes a helper over any list of texts starting at a mark. CliCommands::countMessageSince then only guards against a missing m_log and delegates to that helper. The batch unit can run the same scan over its own message texts from the mark it records in begin(). The split-by-newline check stays as it is, so a multi-line entry still counts when one of its lines is the mismatch message.

For the "not found" case I split reportNoUnit in two. noUnitText builds the whole report as one string: the ports line, then the problems, then each non-empty advice entry, joined with newlines. reportNoUnit keeps its ExitCode::NoUnit return and calls fail() once with that text. BatchRun::details calls noUnitText without an instance, so it probably has to be declared static in the header. I prefer returning text over adding a second printing path, because the batch run collects rows first and writes to its own error writer. Keeping the advice in a QMap keyed by PortProblem::Kind means each kind of trouble is advised once. The batch side already skips kinds it has seen.

One behavioural difference needs a look. The message sink now receives one multi-line message instead of several single-line ones. I should check that StderrMessageSink and the log prefix or format multi-line text sensibly. If tests assert on separate log entries, they will need to change. Empty advice strings must still be dropped, as they are now. A batch made only of NoUnit rows with empty unit names has to produce the combined summary, not per-port lines. A batch where some units answered keeps the per-row details.

Tests should pin down several things. noUnitText output for given ports, problems and advice, including an empty advice entry that must not appear. Advice appearing once per fault kind in the batch summary. countMessageIn honouring its mark, so a mismatch message before the mark is ignored and one after it is found, even inside a multi-line entry. The interrupted-search text being identical in single-unit and batch runs.